When two hidden toolbars share a dock row, the layout store loses track of them. It records a lone row only for a toolbar hidden from a row it stood in alone. Any other toolbar hidden from that same row has nothing saved about which row it belongs to. So after a restart, or when the panel turns or changes resolution, those toolbars come back in the wrong place, offset from the never-hidden ones.

The store should remember that such a toolbar goes back into that row. The record should be trusted only where lone rows are trusted, and it should not outlive the toolbar being hidden or stored.

Today the store reads an AloneRow value only for toolbars whose Visible is false. It collects those rows and drops all of them in several cases: the rows are empty or repeat, the last one reaches RowCount plus their number, a toolbar that has one is named twice, or the AloneSeal does not match a CRC of the entries plus the AloneRow lines. On write, it puts AloneRow where one exists and deletes it otherwise. It also deletes it for any previously sealed name that no longer carries one.

This covers a row that held one hidden toolbar. When a row held several and all are hidden, the row goes with the last one. The earlier ones have no way to say "I belong to that row". That is the open fault the DockHiddenMany test currently skips.

One option is to give each of those toolbars the same AloneRow index. But distinctness is part of what makes lone rows believable. A build that knows only AloneRow would see duplicates and throw everything away, so I would lose the one-row case too. Instead I want a separate per-toolbar AloneJoin holding the index of another toolbar's lone row.

AloneJoin is read only for hidden toolbars, using the same ReadRange bounds as AloneRow. It is believed only when two things hold: the toolbar has no AloneRow of its own, and the index is one of the collected lone rows. Any failure drops both kinds of key together, just as an unreliable AloneRow does now. The duplicate-name check has to cover a toolbar with a join as well as one with a row. The join lines go into AloneSeal after the AloneRow lines, and only when some exist. That way a seal written before joins existed still matches, and a stray join key added beside valid rows makes the seal fail.

Writing needs the same cleanup AloneRow has. The AloneJoin key is written when present and deleted when absent. For every previously sealed name that no longer carries a join, that name's AloneJoin key is deleted too. Otherwise the key would survive in two situations: when the toolbar is later shown, and when it is dropped from the layout entirely. A later read could then believe a stale join. Beyond the store, the header doc and the struct comment need to describe the key. The fuzzer should check the invariant on whatever is accepted: a join sits only on a hidden toolbar with no lone row of its own, and it names one of the lone rows. The panel code that saves and restores hidden toolbars probably needs to fill and honour the join, which I still need to look at. The skip on the turning/resolution test then comes out. The freed-toolbar cases gain rows where the other member of a shared row is freed.

In this store test file, the table of believability cases gains join variants. A join onto lone row 0 from a hidden toolbar is believed. Several are not: a join to index 1 where there is no lone row, a join from a toolbar that already has its own AloneRow, a join on a shown toolbar, and a raw "Shared.AloneJoin" key written into the ini after the fact. For the rejected ones, the loop should assert that neither AloneRow nor AloneJoin survives on any toolbar.

A new test writes a layout with one lone row and one join. It checks that the read round-trips and that the Alone-named keys are exactly "Hidden.AloneRow Shared.AloneJoin AloneSeal ". It then saves with the joiner shown and with the joiner removed. Each time, only "Hidden.AloneRow AloneSeal " must remain, and the read must equal what was saved.